The main window looks up its status texts, prompts and help page by bare numbers in the message table: 102–105 for status lines, 95, 97 and 100 for save and overwrite prompts, 123 and 124 for removals, 75 for the help page, and so on. Nobody reading the code can tell which text a call shows, and a wrong number slips through unnoticed. The main window should refer to each message by a readable name, with no change to what the user sees.

Across the main window's source files, every message lookup passes a literal index to Msg, AskSaveChanges or Messages.value. In this file, RefreshWindowState uses 104 for the single selected picture, 103 for the count of selected pages and 102 for the total page count. progress uses 105 for the adding-page status, and closeEvent passes 97 to AskSaveChanges. The project and page-editing files do the same with 95, 97, 100, 106, 123, 124 and 75. The numbers say nothing about meaning. The same prompt, for example 95 for "save before opening", is repeated in three places and has to be kept in step by hand. I'll add a small header, ui/windowmessages.h, holding named constants inside a WindowMessages scope. Each name maps to the index it replaces, and every file that looks up main-window messages includes it.

I'd rather have named constants than wrap each message in its own helper function. Msg takes a variable list of arguments (a file path, a count, a position and total), and constants keep those call sites unchanged. Unscoped plain ints would pollute the namespace. If the names are enum values, they have to convert to whatever type Msg, AskSaveChanges and Messages.value take, so I still need to check those signatures. Otherwise an enum class needs casts, or the constants should be constexpr ints. The values must equal the old numbers exactly. A test should check that each name resolves to the same text the old index gave, especially SelectedPicture (104) and PagesSelected (103), which are easy to swap.